When the program asks for the changed files right after its window shows, the index is often still being read in the background. The changed-file reader then only starts once the load announcement is handled on the main thread. By that time the main thread is loading plug-ins, so the reader's thread may have to wait for the dynamic loader, and reading is delayed. The reader should start as soon as the index is read, without needing the main thread's event loop.

Right now readChangedFilesInBackground, if it is called before m_loadAnnounced, only sets m_changesAsked and returns. announceLoaded, which is queued to the database's thread by the loader thread in startReadingIndex, calls readChangedFilesInBackground again later, and that call starts the reader. So the reader thread is always created on the main thread, and only when its event loop runs. While plug-ins are loading, creating a thread there can block behind the dynamic loader. I will move the reader's start into a new startBackgroundReader. The index loader thread reads m_changesAsked under m_loadMutex, together with setting m_loaded, and if the files were asked for it starts the reader itself once the index is open. announceLoaded still checks the flag and calls startBackgroundReader, which has to be idempotent, started once by whichever thread asks first. m_changesAsked is now touched from two threads, so every write and read of it goes under m_loadMutex, and its comment is split off from m_loadAnnounced's. Batches should still be delivered after databaseLoaded is emitted.

The test holds the index reading with the IndexReadGate, asks for changed files while it is held, then lets go. It busy-waits without handling any events until filesWaitingToBeRead reaches 0, which shows the reader took the file without the event loop. Only then does it wait on changedFilesRead and check that the index has one more entry than the initial contents.